A restore from the Backups folder can be cut short if the program is killed or the power fails partway, and the two database files may then be left half restored. The next start needs to either finish that restore or undo it, and tell the user which it did. The restore should also refuse a copy that is not made of this system's files. It should refuse a read-only live file, and it should keep database paths that are links to shared files as links. Copies taken before a repair, each holding a single file, should be listed and restorable on their own. The confirmation should show each path on its own line.

Today the restore replaces the two live files step by step, with renames and hard links made beside them. A fault hook lets tests fail any step, and the existing test shows that a failed step is rolled back, so the files stay as they were. That covers failures the code sees and returns from. A kill gives no chance to roll back. Whatever names were half moved stay that way, and nothing on the next start knows a restore was under way. I want the restore to keep a record of its progress in the Backups folder. Every start should read that record, take the restore to its end or back to its beginning, tell the user which, and remove the record and any leftover names beside the files.

To test this I can reuse the fault hook, but the hook throws instead of returning an error, so the restore is abandoned in place much as a kill would leave it. The test loops a stop point over every step until a run gets through. After each stop it calls the start-up recovery and checks that the two files match either their state before the restore or the copy's state, never a mix. It checks that once some stop point gets finished, every later one is finished too. It checks that the journal and its ".new" companion are gone and that no "*.restoring" or "*.before-restore" names remain in the files' folder. It checks that the BeforeRestore folder always holds the files as they were. Across the loop the test must see at least one undo and at least one finish, or it proves nothing. I compare integrity_check output and rows rather than bytes, because recovery may rewrite pages. I run the loop three ways: plain files, paths that are symlinks, and a repair's copy of one file.

The hard-link approach does not fit linked paths. Renaming over a symlink replaces the link with an ordinary file, and the shared file the link names is never touched. So the work has to happen in the folder where the real file lives, and the link itself must survive. Read-only is a similar trap. A rename over a file ignores the file's own permission, so the restore would quietly overwrite a file the user locked. The restore has to check for this and refuse with "is read-only, so it cannot be restored", leave the permissions alone, and create no BeforeRestore folder.

A copy whose files pass integrity_check can still belong to something else, for example with a table dropped, a named index missing, or the two files swapped. The schema knows which tables and indexes each kind of file needs, so a copy should be opened the way the screens open it and turned away if any is missing. That message appears both in the list line ("cannot be read (...)") and in the refusal.

Repair copies are single files with a millisecond stamp. The list has to gather these along with the daily folders, and the screen can no longer treat each entry as a folder holding both files. It should keep the copy names it lists and ask for each one's files. Restoring a repair copy replaces only that file. The wording changes to match: "this database file" instead of "these database files", with each path on its own line so a long path is never broken inside a name.

The existing tests change to fit. The success prompt takes the new layout. In the failed-rename case, "put back Personnel.mdb" may no longer be the very last step, because a journal step may come after it, so I only check that it comes after the rename of Attendance.mdb. The drive tool should also run recovery on every start and be able to kill itself at step N, so real kills can be exercised outside the test as well.